Two problems with how the program starts and stops. When someone launches a second copy without "/s", they only get a "Zuvaroはすでに実行しています。" warning, and a running copy that is minimised or behind other windows stays out of sight. It should come to the front. Also, SIGTERM, SIGINT or the desktop session ending does not shut the program down cleanly when a dialog, message box or device wait is open, or while start-up is still running. Any such stop request should close whatever is open, run the normal teardown exactly once, and exit with code 0.

Today RunAsSecondCopy reads the main window handle from the MAIN_FORM/HANDLE entry only inside the "/s" branch. Every other invocation just shows the warning and returns. The handle is already at hand, so I will read it up front. When it parses and is non-zero, I send an empty text with SendCopyData before the warning. The running copy probably treats an empty text as a request to open its window, since the Open1Click path is what brings it forward. I still need to check that the receiving side handles an empty string that way. If the handle is missing, unparsable or 0, nothing is sent and the warning alone appears, as it does now.

The stop handling is the bigger part. Right now the terminationRequested connection is attached to the form. It calls form->Teardown() and then QCoreApplication::quit(). That has three problems. First, quit() only ends the main loop: a modal dialog, a MessageService question, or a nested QEventLoop in TTelCom::WaitFor or Pause keeps running. Second, Teardown then runs underneath code that still expects the form to be alive, and it runs again when control finally returns to main. Third, the connection is made after the form exists, and the old comment admits that a signal during start-up is only acted on once the message loop runs. The commitDataRequest handler is just as weak. It is only connected after FormCreate succeeds, and it calls Teardown without quitting anything.

My plan is to turn every stop source into a single StopRequest::Request call and leave the unwinding to the places that block. Dialogs get closed by the registered closer (ZuvaroApplication::CloseAllDialogs). Nested loops run through StopRequest::Exec, and waitWithEvents and the Android Wi-Fi fetch loop check Requested(). MessageService gives the cautious answer once a stop is requested. Control then falls back into ZuvaroMain, and Teardown runs in the one place it already runs after app.exec(). I connect both the signal and the session-end handlers to the app, right after the watcher is created and before dmCmn and the form exist. That way a request made during FormCreate is recorded and the nested work inside it unwinds. I considered keeping Teardown inside the handlers and making it reentrancy-proof, but then the order of teardown would depend on whatever happens to be on the stack when the signal arrives.

One edge case is a stop that arrives during start-up. Calling quit() before exec() has no lasting effect, so entering the main loop after such a stop would simply run the program. So when Requested() is already true after FormCreate, I skip ShowMainWindow and app.exec() and go straight to Teardown. Another is a stop that makes FormCreate fail. That is not an error from the user's point of view, so whenever a stop was requested I force rc to 0, including the path where created is false.

The trace line "TfrmMain signal %1" stays so the logs still show the signal. The reason text passed to Request, "signal N" or "session end", should make the cause visible too. The destroyed-to-quit connection is unchanged.

For tests, the second-copy test should now wait for "TfrmMain.Open1Click end" in the first copy's log. It should also keep checking for the warning text and that the first process is still running. Tests I would add on the stop side:
- A SIGTERM sent while a message box or device wait is open makes the process exit with code 0 and logs the teardown once.
- A signal sent during start-up never shows the main window.